Two test files each carry their own private copy of the same helper, which lists a folder's entry names in sorted order. Tests that need this should share one definition from the common test utilities, so the copies cannot drift apart and new tests can use it without copying it again.

The compress-video test file and another test file each define a file-local `names_in` that walks `fs::directory_iterator`, collects each entry's filename and sorts the result. The two bodies are the same. The shared testing helpers already provide things like `file_digest`, `write_script` and `key_order` in the `testing` namespace, so that is the natural home. Keeping two copies invites divergence, and a third test needing it would add a third.

I declare `names_in` in the testing header with a short doc comment and define it in the helpers source next to `file_digest`. The source needs `<algorithm>` for `std::sort`. It has to spell out `std::filesystem`, since the `fs` alias is local to the test files. Each test file then drops its copy and adds `using testing::names_in`, so the call sites stay unchanged. Behaviour is the same: non-recursive, filenames only, sorted. The existing tests that call it are enough to cover it.